Several pointer-related behaviours in the AVM1 stage differ from the reference player. First, `_xmouse`/`_ymouse` come out slightly off when the host view is scaled or offset. The player works them out in view pixels, snapping the object's offset to whole pixels and the way back to whole twips, and movies that compare these values exactly misbehave. Second, a drop target search never lands on a clip whose script-drawn graphics are under the pointer, so drag-and-drop onto drawn shapes fails. Third, setting `_visible = false` on an already hidden focused object wrongly drops the focus. All three should match the player.

Right now `getDisplayProperty` computes `kXMouse`/`kYMouse` by inverting `matrixToStage(object)` and applying it to the stage-twip mouse position, then rounding to whole twips. If the object is scaled to nothing, it falls back to mouse divided by `kTwipsPerPixel`. That works entirely in stage twips. The player works in the host view's pixels instead: the object's offset into the view lands on a whole pixel, and the translation of the inverse lands on a whole twip. Any stage scaling or letterboxing therefore gives a small drift. To reproduce the player, I need the stage-to-view matrix. The player shell sets it in the input state on each pointer event, with a default of a plain 1/20 scale.

So the new computation maps the mouse into view pixels through `stageToView`. It composes `stageToView * matrixToStage(object)` and rounds its `tx`/`ty` with `nearbyint`. It then inverts that and rounds the inverse's translation with `round`. The result is applied to the view-space pointer, and the existing rounding and division by `kTwipsPerPixel` stay. When the inverse doesn't exist, the local point is just the pointer in view pixels. This keeps the "scaled to nothing" case behaving as if the space were in pixels, now the view's pixels. With the default matrix and an identity object, this should reduce to the old answer, which is a good sanity test. Scaled views and objects at fractional pixel offsets are where the numbers should differ.

For drop targets, the search only returns a clip through hits on leaf content. A clip with children but graphics drawn by script is never found on its own. `hitsContentThrough` already tests the drawing inline before walking children. I'm pulling that test into a `drawingContains` helper so it can be reused, and exposing `hitsOwnDrawing`, which checks just the object's own drawing with its children left out. The drop-target walk can then check children first and the drawing afterward, since the drawing lies below the children. I'd rather not reuse `hitsContent` here, because it would count the children again and give the wrong stacking. The helper keeps the same pixel-size computation from the determinant and the same handling of a non-invertible matrix, which returns false.

The drop-target code also has to search `_level` layers from the top down, not only root. That lives elsewhere, as do the input dispatcher's disabled-object handling and button filters, which ship alongside.

For `kVisible`, the focus currently clears whenever `n == 0` and the object is focused. The player only takes focus away when an object actually goes from shown to hidden. So I record `hides = n == 0 && object.visible()` before calling `setVisible`, and clear focus only then. The case needs braces for the local variable.

Tests should pin several things. The mouse coordinates need checking under a non-default view matrix, with an object at a fractional position and with a zero-scale object. A drag over a clip's drawn graphics, with no children under the pointer, should give that clip as `_droptarget`. Hiding a focused object should clear focus. Setting `_visible = false` again on an already-hidden focused object should leave focus alone.